Some asset failures at startup still go unnoticed, and the game runs with pieces missing. If memory for a picture cannot be had, that picture is skipped silently. Its sprite slot stays empty, and an empty-cell gem picture that is absent makes every cell look free. The private font file can also fail to register, or a game font can fail to be created, and the game carries on without a word. Any asset the game cannot obtain should stop startup with the same "missing asset" report that a missing or undecodable entry already produces.

Today LoadPicture has two ways to fail. An entry that is missing or cannot be extracted goes through ExtractOrFail, and a picture that extracts but does not decode is treated as missing, so both stop the game. The allocation of its 200 KiB block is different. When AllocBlock returns nullptr, LoadPicture returns 0 and the picture is dropped quietly. The callers are written around that 0. LoadPictures only calls FinishFixedPicture when LoadPicture returned nonzero. FinishTablePicture checks each sprite against 0, including the loop over ShapeSprites, before it sets a display size. The font path has the same gap. LoadFontAndStartSounds checks that CloseFileSlot succeeds but ignores what RegisterPrivateFont returns. CreateFonts ignores what CreateFontSlot returns.

The comment above LoadPicture already states the rule: the game cannot run with holes in its gem tables. Lack of memory leaves exactly that hole, so it should be handled like a missing entry. My plan is to call Fail(logName) when the block cannot be allocated. I am not adding a separate "out of memory" path. The player needs the same information either way, namely which asset could not be had. For fonts, I will call Fail("font") when RegisterPrivateFont returns 0 and when CreateFontSlot returns 0, which matches the existing CloseFileSlot check. A face that merely isn't found falls back to the default face, so a 0 from CreateFontSlot only means the font could not be made at all. I will note that above CreateFonts. I am assuming Fail does not return, because the existing CloseFileSlot check and ExtractOrFail already rely on that. I should confirm it before removing any guards.

Once LoadPicture never returns 0, the callers' guards are dead code that implies a case which no longer exists. I will remove them. LoadPictures will call FinishFixedPicture unconditionally. FinishTablePicture will size the gem, gem-fx and shape-icon sprites, and every entry of ShapeSprites, without the nonzero tests. Two things need checking first. LoadSpriteFromMemory and LoadSpriteFromMemoryOpaque must never hand back 0 for a picture that decoded. The shape sprites must all be loaded by the time the entry with Sprite equal to ShapeCount finishes. The old per-element check hid that ordering assumption, so I have to confirm the order of the Pictures table supports it. The comment on LoadPicture needs rewriting to say that it always returns the sprite number and that lack of memory counts as a missing asset.

I also need to look for any other caller of LoadPicture that tests its result against 0, such as the splash or generated sprites. Such a test would now be dead code, or it would be relying on the old behaviour.

A test should pin down three things. An allocation failure in LoadPicture reports the picture's log name as missing and does not continue. A RegisterPrivateFont or CreateFontSlot failure reports "font". In normal runs, every fixed and table picture gets its display size set, exactly as before.